Each form that shows a table through a data source needs a hand-written destructor that deletes its controls and data source before the dataset goes. Otherwise they reach a dead dataset. Forms should be torn down safely in any order, with nothing ordering it by hand.

Right now TFormInternet's destructor deletes every direct child widget and then DataSource1 before Table1 is destroyed. The reason is that DBGrid, DBNavigator, DBMemo and similar controls hold the data source by reference and read its dataset through it. TFormMain and TFormExpressions repeat the same ordering. That is fragile, and it fails the moment a member or child is added in the wrong place. The sturdier fix lives in the data-aware layer. DataSource keeps a pointer to its dataset. The dataset tells it when it goes, through datasetDestroyed, and the pointer is cleared and layoutChanged is emitted. The controls hold the source through a QPointer, and every read goes through datasetOf, which returns null once the source or its dataset is gone. With that in place the forms need no destructors.

Because of this, every layoutChanged handler here must cope with a missing dataset. The lambda that calls keepRefusedDescription reads Table1, so it has to check DataSource1->dataset() first. Otherwise it would run while the table is going away. Other forms' handlers probably still need a look. A test should destroy a form while its table is still open and check that no handler touches the dataset. The navigator buttons should disable, and the grid should show no rows.